Recipient name search should behave the same whether the program uses its local data folder or a server database. Today, on the server, an underscore, a backslash or a change of letter case can give different results than locally. Users should get the same matches on either store.

searchesBindTheirText already checks that "%" in a name search finds all three fixture rows, that a mobile search binds its digits, and that a Chinese name is found. It says nothing about the other characters a LIKE pattern treats specially. On the server, which is PostgreSQL, LIKE probably takes a backslash as its escape character and compares case-sensitively by default. The local store probably treats a backslash as an ordinary character and ignores ASCII case. So a search for "\" or "IT'S" can differ between the two. The statement text behind searchRecipientsByName, and probably searchRecipientsByMobile, needs a look so that the server matches the local rules, ideally without adding a second code path.

The test should pin the wanted behaviour on both stores. I insert an inrxx row whose name is a\b. A search for a lone backslash must find only that row. "a_b" must find two rows, so the underscore stays a one-character wildcard and also matches the backslash. "IT'S" must find exactly one row, so ASCII case is ignored.